The tab pages in the demo scene each carry a check box and an "Apply" button, but neither one does anything. Clicking the button has no effect, and ticking the box reports nothing. That makes the tab pages useless for checking whether clicks reach controls inside a tab's page. I want each page's button to visibly do something, namely flip the check box on the same page. Toggling that check box should be reported the way the other demo events are. The scene's coordinate output should also include where the first tab page's button sits, so a click on it can be aimed and verified.

Today `AddTabs` builds three tabs of the given class on a tab control. Every page gets a caption, and every page except the last also gets a check box labelled "Show <caption>" and a button labelled "Apply". No handlers are wired to either control. `BuildScene` calls `AddTabs` for the plain `TsxTabControl` and again for the `TsxHudTabControl`. Afterwards it reports the tree's first row and the tab headers through `SayPoint` and `SayTabs`. The page controls are dead ends, so nothing shows whether input dispatch reaches them.

To fix this I want two reporter methods. `ToggleCheck` runs as the button's `OnClick`. It finds the button's parent page and flips every `TsxCheckBox` among that page's `ChildObjects()`. `PageChecked` runs as the check box's `OnChange` and says "page <text> on/off". Keeping the toggle generic, so it finds the sibling check box through the parent, avoids storing a button-to-check mapping or capturing pointers per page. `TReporter` already uses `Method<&TReporter::X>` for its other handlers, so this fits. I guard against a null sender cast and a missing parent, which makes the handler return quietly instead of crashing. The relabelled button reads "Toggle", since "Apply" would promise something it doesn't do.

Setting the check through `SetIsChecked` should fire the check box's `OnChange`. That means a single button click ought to produce a "page ... on" line. That depends on `TsxCheckBox` raising `OnChange` on programmatic changes, and I still need to confirm it does. If it doesn't, the test sees the flip only through the check state, with no line of output. A page holds exactly one check box, so the loop flips only that one. If more were ever added, all of them would toggle.

`AddTabs` needs the reporter passed in, so its signature grows a `TReporter&`. It also has to hand back the first page's button so `BuildScene` can report its position. I make it return `TsxButton*`, set the first time a button is created. Because the last caption skips the controls, the first button belongs to the first page. With a single-caption list the result is null. Both current callers pass three captions, so that case doesn't arise. The HUD call discards the return value, but its buttons still get the handlers. The explanatory comment above `AddTabs` is updated to say what the button does and what comes back.

Next to the existing `SayPoint` calls, I add one for "toggle" at the button's centre, `Width()/2` by `Height()/2`. The harness can then click exactly there. The first tab is presumably the active page of the plain tab control, so the button is reachable without switching tabs. I should check that `ApplyResource` and the default item index don't leave a different page showing.

A test should click at the reported "toggle" point. It should expect "page Show General on", and on a second click "page Show General off". It should also confirm that clicking a tab header and then a page's button toggles only that page's box. Separately, the glossy buttons in another demo are being renamed from action words to colour names. Like this change, that stops the demos from implying behaviour that isn't there.